The program takes too long to show its main menu at start-up, because the window icon is loaded before the first frame can appear. The main menu should show sooner, with the icon arriving just after the first frame. Start-up speed is what users notice first.

Right now main releases freed memory, constructs QApplication, initialises the pictures resource, sets up the application, and only then builds and starts the Program. The main menu cannot be shown until that whole sequence, icon loading included, has run. My plan is to start work for frm1 before QApplication exists, through an EarlyStart object built just after Q_INIT_RESOURCE. I call applicationReady on it once the application is constructed. The resource has to be registered first, so I move Q_INIT_RESOURCE above the object. This lets preparation run in parallel, and the icon probably reaches the window after the first frame instead of holding it back.

The early work probably runs on its own thread, and that thread may still be using Qt's font list when exec returns. So I keep the exit status, call finish to join the thread, and only then return. Destroying QApplication while that thread still runs would be unsafe. On the test side, the start-up test can no longer expect the frm1 icon to be present at once. It should wait with QTest::qWaitFor until availableSizes is non-empty. The test should still confirm that only the main menu exists.